Controls adopted by a CWindow through Attach are subclassed by swapping their window procedure directly. Detaching writes back whatever procedure was saved at attach time. If anything else subclasses the same control afterwards, such as another helper or a library, detaching silently cuts it out. Unhandled messages also have to find the object through a handle lookup, and fall back to DefWindowProcW when the lookup fails. Attaching and detaching should coexist with other subclassers in any order, and messages should always reach the control's own procedure. While here, error reports should use the error message helper.

Today Attach calls SetWindowLongPtrW with GWLP_WNDPROC to install SubclassProc and keeps the previous procedure in controlProc_. Unbind puts that saved procedure back the same way. SubclassProc recovers the object with FromHandle, dispatches, and forwards with CallWindowProcW. The weakness is the restore. It assumes we are still the top of the chain. If someone subclassed the control after us, writing controlProc_ back discards their procedure. The FromHandle fallback is another quiet hazard: if the binding is missing, the control gets DefWindowProcW instead of its class procedure.

The common controls already solve this with SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. These keep an ordered chain per window, so removal in any order leaves the others intact. They also carry a DWORD_PTR of reference data, so I can pass `this` and drop the handle lookup inside the procedure. I considered checking whether GWLP_WNDPROC still points at SubclassProc before restoring, but that only detects the problem. It cannot repair the chain, so the comctl32 chain is the better fit. controlProc_ becomes a plain subclassed_ flag, and SubclassProc takes the extra id and reference-data parameters. I use a fixed id of 1 as our place in the chain, and kSubclassId names it.

Ordering matters at both ends. In Attach, SetWindowSubclass has to succeed before Bind. If it fails, Attach returns false with nothing registered, instead of leaving a half-bound object. In Unbind, the subclass is removed after the binding is dropped, so the reference data is only ever live while the object is attached. That is the invariant that makes the raw cast of `object` in SubclassProc sound. On WM_NCDESTROY I unbind first and then forward through DefSubclassProc. Removing a subclass from inside its own callback is allowed by comctl32, and the message still has to reach the rest of the chain. WM_NCDESTROY still does not go through Dispatch, which matches the old behaviour. Detach keeps its shape and only tests the flag.

Other work comes along. The header needs the new SubclassProc signature, the flag, and comments that describe leaving the chain rather than restoring a procedure. This file needs commctrl.h, and the build probably needs comctl32 linked; that still needs a look. Separately, the text conversion header has moved from catalogue to base, so the include changes. ReportHandlerFailure should call ShowError rather than ShowMessage with MB_ICONERROR. I'm assuming that helper exists in message_box.h with the window, text and title form, and that needs confirming.

A test should attach to a real control such as an edit, then subclass it a second time from outside. After Detach, the outer subclass must still receive messages and the control must still behave normally. Attaching an already bound control must return false. Destroying the control while it is attached must leave FromHandle returning null and the object's handle cleared. Detaching after that must be a harmless no-op.